The GDI test files repeat the same boilerplate. Each one defines its own red and green colour constants. Each one creates and releases a screen context, a compatible memory DC and a bitmap just to read back a single pixel. Each one checks bitmap width, height and depth field by field. In the painting and static-control tests, the colours and the one-pixel scratch surface should come from the shared win32 GDI test support. Tests should stay short and consistent, so that fixes to this setup happen in one place.

Today the painting test file includes windows.h directly and defines kRed and kGreen itself with RGB. The StaticControl test works out the expected button-face colour in about ten lines. It gets the screen DC and takes BITSPIXEL to decide whether an exact match is possible. Then it builds a compatible memory DC and a 1×1 bitmap, sets a pixel to GetSysColor(COLOR_BTNFACE) and keeps what SetPixel returns as the nearest colour. Finally it tears everything down by hand. The sibling DIB, LoadImage and resource tests are moving to shared helpers such as shape_of and expected_bpp, so this file should draw from the same place. It includes platform/win32/gdi_support.h, pulls kRed and kGreen from gdi_test, calls gdi_test::expected_bpp() for the depth check, and uses a gdi_test::MemSurface for the one-pixel surface, passing its dc to SetPixel.

I will take the colours with a using-declaration rather than qualifying every use, so the existing assertions stay unchanged. I assume the header brings in windows.h and that MemSurface's destructor restores and deletes its objects as the old code did. That needs a check in the header. expected_bpp should match GetDeviceCaps on the screen's BITSPIXEL, which is probably what it wraps. The test's meaning does not change. Above 8 bits the face colour must match exactly. In palette modes SetPixel's nearest colour is used, and only painted versus unpainted is checked. Running it on both Windows and Wine should confirm that the behaviour is unchanged.